The terminate-and-check logic in the collector termination tests is written out twice. The fixture's helper sends SIGTERM, and the silent-pass test copies the same timing and exit-code checks inline. If the expectation ever changes (exit 9 within half a second), the two copies can drift apart. The tests should state that expectation once and reuse it, keeping the same assertions.

The fixture has a helper that starts the collector and polls `ready()` up to 200 times with 20 ms sleeps. It then sends `terminate()` and waits on `Finish`. It checks that the elapsed time is under 500 ms, that `exitCode` is 9, and that the JSON outcome is "interrupted". `ASilentPassSleepsUntilTheSignal` cannot use that helper because it first measures wakeups over a second of silence on a running process. So it repeats the timer, terminate, `Finish`, the 500 ms check and the exit-code check by hand, without the outcome check.

I'll pull the signal-and-wait part into a fixture method `Terminate(QProcess&)` that returns the `Outcome`. It owns the timer, the 500 ms bound and the exit code 9. The existing helper calls it and then adds only the "interrupted" outcome assertion. The silent test calls it directly and drops its inline copy. I keep the outcome check out of `Terminate` so the silent test asserts exactly what it asserts today, no more. The timer still starts right before `terminate()`, so the measured interval does not change. There is no new behaviour to test. The existing tests should pass unchanged, and I should check that no other test in the file still has the inline pattern.